The recovery tests carry clutter: a file-damage suite also holds an unrelated test of path naming, and another fixture keeps a directory-listing helper. Trim these, and tidy the long startup recovery call, so the suites stay focused and easy to maintain.

RecoveryFileTest is mostly about finding damage in a recovery file. PathsAndAsideNames sits awkwardly there. It checks that RecoveryPathOfEvent swaps the ".dat" extension for ".recovery", and that UntitledRecoveryPath builds "untitled.recovery" under SettingsDir. It also checks that RecoveryAsideName adds a timestamp taken from the fake clock, which ties the expected string to one fixed date. It changes t.SettingsDir partway through, which couples it to fixture state. I plan to drop it from this suite rather than rework it. Before I do, I need to confirm that these naming rules are covered by tests elsewhere, probably the startup recovery tests that go through OfferRecoveryAtStartup. If they are not, that coverage has to be put back somewhere better suited.

In the same pass I remove the Files() helper from the RecoveryTest fixture, since nothing seems to call it any more. A build will confirm that. I also split the long Offer line in TForm1::OfferRecoveryAtStartup over two lines. That is a formatting change only, and the behaviour stays the same.